Every statement-level entry point passes a bare `true` or `false` to `statement_call`, and that flag decides how a cancel pending at the start of the call is reported: "S1008" (Operation cancelled) or "S1000" (General error). A reader of SQLBindParameter, SQLParamData or SQLFetch cannot tell from the call site which one it gets, and a flipped boolean would go unnoticed in review. The wanted outcome is that each call site states its reporting choice by name. The diagnostics every ODBC function posts must stay exactly as they are today.

Today `enter_statement` takes a `bool report_as_cancel`. When a cancel is pending, it discards binary blocks, rewinds the cursor and posts `kDiagCancelled` if the flag is true, otherwise `kDiagGeneral`. It always returns SQL_ERROR in that case. `locked_statement_call` and `statement_call` pass the flag through, while `statement_call_unchecked` and `new_text_call` supply fixed values. The call sites are bare literals: `true` for SQLDescribeParam, SQLParamData, SQLPutData, the fetch functions and SQLGetData, and `false` for SQLBindParameter, SQLBindCol and the attribute, option and cursor-name calls. Only a comment like the one above SQLBindCol explains why a site chose "S1000".

I'll replace the bool with a two-value scoped enum, `PendingCancel`, with members `kReportCancelled` and `kReportGeneral`, each commented with its SQLSTATE. `enter_statement` will compare against `kReportCancelled` to pick the diagnostic. I prefer a scoped enum to named bool constants or a second wrapper such as `statement_call_general`. A bool constant still converts silently, so a stray literal would still compile. The enum does not convert to or from bool, so the compiler catches every call site I miss. A second wrapper would double the helper family, which already has three variants.

The mapping must stay one-to-one. `true` becomes `kReportCancelled` and `false` becomes `kReportGeneral`. That includes the internal defaults: `statement_call_unchecked` uses `kReportGeneral` and `new_text_call` uses `kReportCancelled`. The unchecked variant never consults the value, but I'll keep its old meaning anyway. Every other source file that calls `statement_call` has to change too: the parameter, fetch, attribute, option and cursor-name entry points. The comments describing the parameter should change to match. Existing tests should pass unchanged. The useful checks are that a pending cancel before SQLParamData, SQLPutData or SQLFetch still yields "S1008", and that one before SQLBindParameter or SQLSetStmtAttr still yields "S1000", each returning SQL_ERROR.